The save preview for JPEG output does not show what the run will actually write. It loads the whole source, draws the cover, and encodes the result its own way. So its bytes can differ from the run's, and a large photo is held whole in memory. The cover's placement and scroll-into-view also use the cover's raw size. When the cover is sized as a percentage of the photo, the highlighted area is wrong, in JPEG and other formats alike. The preview should show the run's real JPEG bytes and place the cover at its drawn size. Errors should still name the source.

Today FileListSaveClick loads the source into a TBitmap with LoadSource, draws the plain cover onto it, and computes the reduce factor from that bitmap's size. For JPEG it then calls JpegTrial. JpegTrial flattens a copy onto white, assigns it to a TJPEGImage, sets quality and markers, saves to a memory stream, writes the trial file, and reads it back. That is a second encoder path next to ComposeJpegResult, which the run uses and which works a band of rows at a time where the picture allows. The preview therefore needs the whole picture in memory and may not match the run byte for byte. The stamp rectangle is computed from cover.Width() and cover.Height(), the prepared cover before any sizing to the photo. That is the cause of the wrong highlight when the cover is a percentage of the photo's width.

I will add JpegResultTrial. It runs ComposeJpegResult into a memory stream, wrapped in NamingFile so a failure names the source, and then writes and reads back through a shared helper that JpegTrial also uses. JpegTrial itself will encode through EncodeResult, probably the same flatten-and-markers step the non-trial writer uses, though that still needs a look. The caller no longer knows the result's size before composing, so the reduce factor can't be passed in. Instead a scaleFor callback receives the read-back image's width and height before SetReduceBy is applied. In the form that callback also records width, height and saveDecode_. The TrialFile is built right from WriteTrialFile's path, so the file is removed even if loading throws.

The form needs a TCoverCache built from the prepared cover and settings. The non-JPEG branch keeps loading the source and calls DrawCover with that cache. For both branches the stamp placement uses stamps.For(width, height), so the rectangle matches the cover as drawn. A test should set the cover to 10% of a 1600-wide photo, giving 160 x 120. It should check that this area comes into view at the bottom-right and centre placements, for both JPG and BMP.